Single-line edit boxes have no right-click menu. A right-click, or the menu key, on an edit box shows nothing, whereas the platform's edit box offers Undo, Cut, Copy, Paste, Delete and Select All. Each item should be grayed when the selection, the clipboard or the box's read-only state rules it out, and choosing an item should do what it says.

The platform tests also need a way to right-click a control, read the pop-up menu it shows (items, separators, grayed state) and pick an item by its text. That way the menu's contents and its effects can be checked against the real system as well.

The edit box now handles WM_CONTEXTMENU by asking the view for a pop-up menu. The platform tests drive real Windows dialogs, though, and nothing in this helper file can open a menu and report on it. The other helpers here, such as whenIdle and the clipboard functions, already cover the pattern I need. A context menu runs its own modal loop, so the SendMessageA that delivers WM_CONTEXTMENU does not return until the menu closes. The work therefore has to happen inside that loop. The comment I'm writing relies on the driver's timer still firing there, so a whenIdle step will run while the menu is up.

In that step I find the open popup by its class "#32768" and get its HMENU with MN_GETHMENU. I then walk the items by position with GetMenuState and GetMenuStringA. Each separator becomes "-", and each grayed or disabled item is wrapped in brackets while keeping its '&'. Matching has to ignore the '&', because the tests name items like "Select All". To choose an item, I post a WM_KEYDOWN of its uppercased mnemonic letter to the focused window, which is the menu's way of accepting a keyboard choice. If nothing matches, or the choice is empty, I call EndMenu instead. If no menu opened at all, that is a test failure, not a hang. I send the message with (-1, -1), the menu-key form, so I don't have to compute screen coordinates.

An item without an '&' cannot be chosen this way. It would just close the menu, and every item here has a mnemonic. The tests should pin down the item lists for a partial selection, a full selection, an empty selection and a read-only box, and check that the box takes the focus. They should also check that Cut, Paste, Undo, Select All and Delete act correctly, with Delete leaving the clipboard untouched.